When a library list is imported from a table, rows that are not books get imported as records: a totals line, a note, or the trailer at the bottom. The librarian needs a way to leave out chosen rows and everything after a given row, named by the file's own row numbers. Cancelling after the last row should also still undo the import.

Today `ImportOptions` only describes columns and whether the first row is a header. So `TableSource` turns every filled row into a record, and the window has no way to pass on that a row such as "ΣΥΝΟΛΟ ΒΙΒΛΙΩΝ: 2" or a trailing update note should be skipped. I'm adding two options. `leftOutRows` names specific rows, and `lastRow` cuts off everything after it, with 0 meaning no cut. Both use the file's row numbers, the ones the preview shows as `rowNumbers` and `totalsNumbers`. A blank row still takes a row number though it is skipped, so counting only filled rows would drift from what the user saw. The reader checks `leftOut(table->row())` before converting a row.

I'm also pinning down the progress contract. The final call, with done equal to total, comes before the records are kept, and returning false there still cancels. Tests should cover both points. Cancelling when `total` is nonzero must leave the catalogue bytes unchanged. Importing with a listed row and a `lastRow` must skip exactly those rows.